Each square keeps a copy of its owner's name and colour, and each player keeps a count of squares held. Every place that changes ownership has to update all of these by hand, and when one is missed the board, the save file and the count disagree. The owner alone should decide them, and setting up a board should not need any extra bookkeeping.

MakeFreshBoard and MakeExampleGame both call FormatSquarePrices after InitBoard. For each holding, MakeExampleGame copies the owner's Color and trimmed Name into the square and bumps the owner's AssetCount. Buy, Takeover and the test fixtures repeat the same three writes next to SetOwner, so the copies can drift whenever one site forgets one of them. The cure is to stop storing them. Other code is moving to derived lookups, AssetCount(g, i), OwnerName(g, k) and SquareColor(g, k), which compute from Owner. That lets each setup function set only Owner, StarClass and Mortgaged.

The FormatSquarePrices calls go too, since Refresh no longer calls it either. I still need to check that prices get formatted somewhere, or are no longer stored as text. Whether InitBoard sets the example's star class and mortgaged state on its own I can't tell from here, so those two writes stay. A test should load the example game and check that each player's asset count and each square's owner name and colour follow from the holdings, with mortgaged squares counted like any other.